When the bundle sits in a folder whose path contains a colon, a plain command line no longer runs the bundle's own program. Programs from a folder named by part of that path, or from PATH, run in its place. The bundle's bin/ must still come first for such a command, whatever the folder is named.

Today Execute puts the bundle's bin/ in front of PATH for every line, and Locate then splits that PATH on ':' to find a plain-word command. A bin such as ".../odd:place/bin" therefore turns into two bogus entries, ".../odd" and "place/bin". A program in ".../odd", or one further along PATH, gets picked, and the real bundle program is never found. Escaping a colon inside PATH is not possible, so I check bin directly instead. Locate takes the bin folder, looks for an executable file of that name there, and returns its absolute path. Only if there is none does it search the untouched PATH. For /bin/sh lines I still prepend bin, but only when it holds no colon. Otherwise those lines see PATH as it was. Names containing '/' keep their existing check. I update the header comment to match.

The test should create ".../odd" and ".../odd:place/bin", each with a probe script, plus another in the PATH folder. It then checks that a plain line runs the bundle copy with its arguments, and that a piped line falls back to the PATH copy.